Several tests in this file check the same behaviour that other tests already cover. The sphere safe-time test also drives the whole pair dispatcher, and the triangle-list floor test checks a box's depth, normal and corners even though the box-against-triangle separating-axis test further down covers them. The result is a slow, noisy suite where one regression fails in several places. I want each behaviour checked in one clear place. The floor test should keep only what is unique to it: a cylinder resting on the list like on a plane, lifting clear, and an empty list.

Today `SpheresMeetAfterTheirGapOverTheirClosingSpeed` does two jobs. First it calls `SafeTime` on the two sphere models directly and checks the gap over the closing speed, including the case where the second sphere moves too little to matter. Then it sets `mb.linear[0]` back to -2, builds a `CdxModelPair`, runs `CdxHello`, calls `CdxSafeTime` through the dispatcher, and clears b's angular velocity with `CdxModelSetAngularVelocityPtr(b, nullptr)` to see the answer fall back to 5. That second part tests how the dispatcher gathers velocities, not sphere geometry. It does not belong in a test named for spheres meeting. I'm dropping it so the test ends at the direct `SafeTime` checks. Before I rely on dispatcher velocity handling being checked elsewhere, I still need to confirm that somewhere does check it.

`BoxAndCylinderRestOnTheFloorLikeOnAPlane` has the same problem. It places a unit box at (10.2, 0.1, 0.4) and asserts its separation, contact heights, dims of 0x0202 and all four bottom corners. The separating-axis test just below already compares a box against single triangles and checks depth and normal. These box assertions repeat it with extra detail about corners that the plane-like claim does not need. The cylinder half is what is unique here: its contacts lie on the rim, at a hypot of 0.5 from its axis, with separation -0.05.

I'll rename the test to `ACylinderRestsOnTheFloorLikeOnAPlane` and add a one-line comment pointing readers to the separating-axis test for box depth. The upward-normal check `normal[2] == 1.0` moves onto the cylinder's intersection, since that check now has no box to hang on. I'll give the rim assertion a "on the rim" message so a failure says what broke. The `ASSERT_GE(contacts.size(), 3u)` stays as it is.

One could keep a trimmed box check, say only the normal and separation, but that would still overlap the separating-axis test. It would also leave two shapes in a test whose point is the floor behaving like a plane. One shape covers that point. I chose the cylinder because its rim contacts come from a different code path than box corners, so the test still adds something.

The lift and empty-list cases used the box, so they move to the cylinder. Lifting it to z = 0.6 must give no intersection. At 0.45 the bottom sits 0.05 below the floor (the -0.05 separation), so at 0.6 it is 0.1 above and well clear. After `CdxTriangleListSetList(list, nullptr, 0, nullptr)` I move it back to its original resting pose at 0.45 and expect 0. That matters because it is exactly the pose where it touched before, so only the empty list can explain the miss. I'll merge the two comments into one, since both cases are "nothing touches".

This matches the cleanup in the neighbouring tests, where separate per-shape tests fold into one table-driven comparison and duplicate apart cases are dropped. A failure should show up in exactly one test. Afterwards the cylinder test must still pin four things: touch with an upward normal, at least three rim contacts at the right depth, no contact when lifted, and no contact with an empty list at the touching pose. The sphere test must keep its direct safe-time values.